When a project is restored, it can name its live preset by a bare name such as "Air" rather than "User/Air". A load of that name reads the user preset first. If that user file is later deleted, the "<" and ">" buttons do not step to the neighbours of the preset's place among the user presets. Instead they step from where a root-level file of that name would sort, which can be before every entry. Stepping should go on from the place of the user preset the bare name stood for, whether or not its file is still there.

Today stepPresetRef handles a reference that has no entry in the list by resolving it to a file with PresetPaths::resolveReference. It asks PresetPaths::referenceThatLoads for that file's canonical reference, then steps from where that reference would sort. A bare name like "Gone" or "Air" resolves to a file at the root level. When neither the root file nor the user file exists, the place used is the root-level one, and the existing folder test even expects "Gone" stepping forward to land on "Old". A load of a bare name looks in "User" first, though, so the preset the user actually had came from "User/<name>". Its neighbours in the list are the user presets, not whatever sorts beside a root-level name.

The fix belongs in how an entry-less reference picks the file it stands for. I keep the resolveReference result when it is empty, when it is not directly in the root, or when the file exists. A root-level file that exists but came after the list was scanned should keep its own place. Only in the remaining case, a bare name whose root-level file is missing, do I substitute the child of the user folder with the same file name, using PresetPaths::childFileInside. The rest of stepPresetRef, referenceThatLoads and the fallback to the trimmed text, stays as it is. I could special-case the bare string instead, but going through the resolved file also covers forms like "/Gone" and "Gone.sarn" without parsing text a second time. I'll add a helper, probably named fileAReferenceStandsFor, and update the header comment on stepPresetRef to say a bare name with no file stands for "User/<name>".

Edge cases: "Aa" stepping backwards must land before the user block, not at its alphabetical root spot. A name that also matches a root folder should still resolve as before, since only a missing root-level file triggers the switch. A reference that resolves to nothing stays untouched.

In the folder test I'll replace the "Gone"→"Old" expectation with cases for "Gone" both ways, "/Gone", "Gone.sarn" and "Aa". I'll also pin the existing-root-file case: "Old" stepped in a list lacking it goes to "User/Mine".

In the editor-actions test, the existing case that steps from a preset whose file has gone gets a fourth variant. It loads the user preset, restores a project naming it by its bare name, and waits until slot A's reference equals that bare name. Then it deletes the file by hand and checks that both directions land on the factory neighbours around the user block. "Solo" would not show the difference, so the test preset becomes a name that sorts before every factory entry when bare but between the two known neighbours as "User/…". "Air" fits. I'll put it in a shared constant used by all cases.